Loading a bitmap from a path that is not a regular file misbehaves. A FIFO with no writer hangs the program, and a device such as /dev/zero is read until the size limit trips. Such paths should be refused at once with an open error naming the file. The picture must keep its previous contents.

Today ReadWholeFile opens the path with fopen and reads 64 KiB chunks until a short read. It gives up with EInvalidGraphic only once more than 4 GiB has piled up. So /dev/zero gets swallowed to that limit before failing as a damaged graphic. Opening a FIFO with no writer blocks inside fopen itself, before any check could run. I mean to open with O_NONBLOCK so the open never waits. I will fstat the descriptor and reject anything not S_ISREG with an EFOpenError ending "Not a regular file". Only after that check will I size the buffer from st_size. That also allows a much lower ceiling in place of the 4 GiB one.

The read loop has to handle EINTR, and it has to cope with a file that shrinks while being read by resizing to what was actually read. A small RAII closer keeps the descriptor from leaking on every throw. The test should pin down the exact message for both /dev/zero and a mkfifo pipe. It should also confirm that a 3×2 bitmap keeps its dimensions after the failed load.